Each dialog constructor repeats the same setup by hand: object name, title, fixed-size window flags, an 11-pixel font and a fixed size. The copies can drift apart and are tedious to keep in line. Dialogs should get this common look from one shared place, with the same appearance as today.

Right now TfrmEdit's constructor sets its object name to "frmEdit" and its title to "添加". It sets window flags for a fixed-size dialog with a title bar and close button. It builds an "MS Sans Serif" font at 11 pixels and fixes the size at 290 by 304. TfrmGrpName does exactly the same with "Tahoma" and 140 by 64, and other dialogs probably copy the block too. Only the name, title, font family and size differ, so I'm moving the block into one helper in a new DialogLook header. It takes those values as parameters, and the flags and 11-pixel size stay fixed inside it.

I'm keeping the font family as a parameter rather than hard-coding one, because the dialogs differ here. Any other dialog with the same block should be moved over as well. The helper must set the flags before the fixed size, as the current code does. A test should check that each dialog keeps its objectName, windowTitle, font family, 11-pixel font size and fixed width and height.